The gateway's refusal reasons, such as why a destination may not be reached, are built as finished English sentences. That leaves no way to show them to a Chinese reader. Each reason should be available in both English and Chinese and carry the same facts in each.

Today DestinationRefusal returns a std::string. It glues "destination " to Where(Name, Port) and one of three English endings, or returns "" when the destination may be reached. Callers and other reasons, like the OAuth and login refusals, do the same. Nothing keeps the meaning apart from the language, so a Chinese rendering would mean parsing English text. I want the function to return a TWords from gateway/Words.h instead: an identifier of what is said (DestNotAllowed, DestIsGateway, DestIsThisMachine) plus its parts, with an empty TWords meaning "may". The header has to include Words.h, and the doc comment's "" now means an empty TWords.

The callers that write SMTP lines or log text still need English, so they call English() at that point. Raw server replies stay untranslated as plain TWords. The existing destination table test should compare English() of the result, so the old text is pinned. A separate test should check that each message has both languages and that every part appears in both or in neither. It should also check that English has no non-ASCII bytes and that no '{' placeholder is left over.